When a pipe server's start fails because another server, possibly in another process, already holds the name, the error log gives only the raw system code: access denied, or "pipe busy" under Wine 8. Nobody reading it can tell what went wrong. The log should also say what the code means, namely that another server holds the name. A server should also be able to report which process it is serving, so that callers can check or log who connected.

Today a failed create logs "Create pipe <name> failed, error: <code>", and the cross-process test accepts code 5, or code 231 under Wine. I want the same line to end with " (the name is held by another server)" when the code is one of those two. That keeps the raw code for anyone grepping old logs and adds the meaning. The suffix should probably go only on those codes, since other failures have other causes and should not carry a misleading explanation. The same expectation goes into the in-process endpoint test and a new relay Init2 test, which look for the exact text.

The second need is the peer's process id. In the round-trip test the server should report 0 before anyone connects. Once the peer process's connection has been seen, it should report that peer's pid. On Windows this probably comes from the client process id of the pipe, and on POSIX from the socket peer's credentials. The POSIX test expects getpid() for a client of our own user. The value probably needs to go back to 0 when the connection ends, which is worth checking. The tests should pin down the exact error text with the suffix, 0 before a connection, and the real peer pid after one.